The direct-burn busy tests write a one-image burn file that holds only an end record and no real image. The burn engine is about to check burn files before anything reaches the chip, so this stub will no longer burn. The tests need a well-formed burn file, or they stop proving that a second press does nothing while a burn is running.

Both busy tests in this file write an inline burn file by hand: a [Burn] section with Count=1 and a single image line made only of ":00000001FF". Until now the engine simply downloaded whatever records an image held. The engine tests elsewhere now expect a damaged burn file to be refused whole, with the image and line named in a message, before anything reaches the chip. An image with no code and no parameter table probably fails that check. If it does, these tests never get into the busy state they mean to exercise, so they could pass for the wrong reason or fail.

Rather than write out a valid image's hex records a third time, I'll use the shared test::BurnFileText(1, 1). It builds a count line and one image with code, a "ZB" table at 0x0200 and a data byte, and the engine tests already rely on it. The count and image number stay at one. The rest of each test, the direct text and the file path, stays as it is. The tests should still show that a second press starts nothing and that the window offers nothing else while the burn runs.